Sorting items by collation keeps two lists at once: the item numbers handed in and the 16-byte working entries the sort uses, which it then copies back. For large reports that sort every key number, this doubles up memory for nothing. The sorted order should be readable straight from the sort's own entries.

Today sortByCollation takes a vector of items and builds a SortEntry for each one: 12 bytes of key plus the item. It sorts those entries by words and then writes the items back into the vector. REPSOFTLICH fills its order vector with std::iota only to hand it in. When the items are just 0 to count-1, the input list adds nothing, because each entry already holds its item. Changing sortByCollation's signature would disturb its other callers. Instead I'll add a class, CollationOrder, that owns the entries and reads item i from them. For that, the entry struct moves into the header as CollationOrder::Entry, and the source keeps SortEntry as an alias. The sorting body becomes a shared sortEntries helper, so both paths sort identically.

On edge cases, a count of 0 probably just sorts an empty range, but byWordsAt and splitAndRefine still need a look for that case. The test should check that CollationOrder gives exactly sortByCollation's expected order, with ties broken by item.